The horse breed dropdown on the horse form sorts names by plain byte order. German names with umlauts (Ä, Ö, Ü) or ß therefore end up in the wrong place, usually after Z, instead of with their base letters. The breed list should sort in German alphabetical order, both when the form first loads and after a new breed is added.

The breed combo cmbRasse is filled in two places. One is in fuelleListen. The other is in neueRasse, after fuegeRasseEin inserts a new breed and the list is reloaded so the new nid can be selected. Both use the same query against zPferderassen with `ORDER BY text ASC`. That ordering uses the database's default collation, which is probably binary. So "Österreichisches Warmblut" sorts after "Welsh" rather than near "Oldenburger". The fix is to add `COLLATE DEUTSCH` to the ORDER BY in both queries so the database sorts with German rules. I keep the two query strings identical so the list doesn't reorder after an insert.

Sorting in C++ after loading is an option, but fuelleComboAusSQL takes the ordering from SQL, and leaving the order to the database keeps it in one place. The DEUTSCH collation has to exist on the connection. I still need to confirm it is registered, probably where the database is opened, or the query will fail. A test should insert breeds starting with A, Ä, O, Ö and Z and check that the umlaut entries sit next to their base letters. It should also check that the empty item stays at index 0.